The library converts Roman to Devanagari and back, but only in one call over the whole input, or through a source and sink that the converter reads and writes itself. A caller whose text arrives in pieces, such as a network stream, an editor buffer or a pipe it drives itself, cannot feed it in bit by bit and get output as it goes. The library should offer converters for both directions that accept pieces of any size, cut anywhere. Joined, their output must be the same bytes as the one-call conversion, in every scheme and every option set.

Today toroman and todevanagari take the whole string, and the streaming forms let kavrel and sonwick pull bytes through codec::refill from a read function. Nothing lets the caller push bytes in. The engines keep their progress in a state struct, so the missing parts are a way to put caller bytes into bytein and a way for process to stop cleanly when a piece runs out instead of treating the gap as end of input. The codec side gets a `more` flag and a `take` that carries the unread tail to the front and copies in as much of the piece as fits. Roman also needs a stage marker and a topup that keeps enough lookahead characters decoded before a rule is tried.

In this file I add opaque state holders, romanstate and devanagaristate, each wrapping the engine state and its options or scheme, and a constructor for each that returns an owning pointer. The constructor returns null for a scheme at or past schemes::count, and also if the nothrow allocation fails. `reset` restarts the engine with empty source and sink and sets `more`, so a decoder can be reused without being reallocated. One template `feed` serves both directions. It points the engine's output at the caller's string, hands over the piece a buffer at a time with `take`, and marks eof once the piece is used up and `last` is set. It runs process and stops when the piece is used up or the engine reports it is finished. I chose this over a second, push-style engine because the existing process loop stays the only conversion path.

The edge cases are pieces longer than the buffer, where the loop keeps taking until n reaches zero, and empty pieces, including an empty last piece. A piece can also cut a unit, a UTF-8 character or a byte-order mark. After the end, `more` is cleared, so any later decode appends nothing until reset.

The test should compare every two-way split, and pieces of 1, 2, 3 and 7 bytes, against the one-call result for each scheme and Roman option set. It should check that nothing is appended after the end, and that an out-of-range scheme gives a null decoder.